Every JSON text that takes the fast path is parsed by simdjson and then copied again into our own list of events before anything reads it. That second pass costs time and memory on every text. The fast path also refuses texts above a fixed size, and the parser is thrown away after any text over 256 KiB, so a run of large frames allocates everything afresh each time. Readers should use the parser's own result directly, storage should persist between texts up to a size each tape is given, and under AddressSanitizer any read of a finished text's storage should be caught.

Today `parse_fast` sizes a parser to the text (at least 4096 bytes) and lets simdjson copy unpadded text into its own buffer. It then walks the DOM with `DomEvents`, pushing one `Event` per value and key and recording string offsets into the parser's string buffer. That walk also enforces `kMaxJsonDepth` and notes whether an integer zero appeared. After the text, `trim_fast_parser` drops the parser once its capacity passes `kKeptCapacity`. So every text is effectively parsed twice, and above 256 KiB nothing is reused.

The tape is being redefined as 64-bit words with the kind in the top byte, in simdjson's own layout. The scanner and the library fallback will write that same form through a writer. That lets the fast path stop translating: after a successful parse I point `words_` at `dom.doc.tape`, take the size from the root word's payload, and point `strings_` at the string buffer. I considered keeping a walk just for depth and the `-0` check, but that would throw away most of the gain. Both checks can be handled another way.

For depth, the parser is now allocated with `kMaxJsonDepth` instead of one more. simdjson only counts containers that hold something. A text nested exactly to the limit with something in the deepest container is refused by simdjson and read by the scanner instead. A text nested deeper is refused by both, so the limit still matches the library's. For `-0`, I run the cheap text test `may_hold_minus_zero_integer` first. Only if it passes do I scan the tape for an `Int64` word whose value word is 0, stepping over the value word of each number.

For storage, capacity doubles up to `largest_kept_text_`, with a floor of 64 KiB, and both `dom.allocate` and `doc.allocate` run whenever it grows. If either fails I drop the parser and return false so the slower paths handle the text. The padded copy for unpadded text now lives in the parser, sized to the parser's capacity plus `kJsonPadding`, and is reused. I call `dom.parse` with reallocation off, since the input already carries padding. `make_parser` uses nothrow `new`, because running out of memory should mean "no fast path", not an exception. `kept_bytes` now counts the parser by capacity times 15 bytes per text byte, plus the own-word, end and string vectors.

`release` replaces `trim_fast_parser`. It clears the views and drops the parser if its capacity exceeds what this tape keeps. It drops the own vectors if together they exceed `kKeptOwnBytes`. Under AddressSanitizer it poisons whatever the last reading could reach and is still allocated: the words, and the strings up to the end of the last string the words point to (found by `strings_used`, which relies on strings lying in word order). It also poisons `ends_`, unless that was freed. Storage that was just freed is left to the allocator's own poisoning. `make_readable` unpoisons before the next reading. Without the sanitizer none of these regions are even computed.

Tests should cover `-0` inside arrays and objects and next to real zeros, plus "-0.5" and "-01"-like spellings that must not be rejected. They should check depth exactly at the limit, one past it, and with empty innermost containers. Other cases are a sequence of slightly growing texts across the doubling steps, both padded and unpadded input, and texts above the kept size leaving no parser behind. Under ASan, a test should read a view after release and expect it to be caught, then read the next text normally.